Saving a large document takes noticeably longer than it should. Before anything is written, the save reads and hashes the copy on disk to detect conflicts, and only then hashes the new content. Both steps are heavy for big files and run one after the other. Saves of large documents should finish sooner, with the same results: the same version string, the same conflict and error answers, and nothing able to fail once the file is replaced. Small documents must not get slower.

Today `checkedSave` rejects oversized input and resolves the target. If the file exists, it reads it through `Files::ready` and compares it with the base version. After those checks pass, it calls `Files::version(bytes)` so that the new version is known before any write. That hash depends only on the bytes the caller passed in, not on the disk. So it can start before the disk read, and the disk read and disk hash can run alongside it instead of before it.

I will start the hash of the new bytes just before the disk read, on a small shared queue, and collect it where `version` is set now. For documents under 1 MiB (`1 << 20`) I keep hashing inline at the same point as today, because a thread hop costs more than it saves there. A `std::async` per save would be the obvious alternative, but it can spawn unbounded threads. A `ConcurrentQueue` from the dispatch header, the same kind of facility the bridge already uses for disk work, gives a bounded pool of four. I'll wrap this in a small non-copyable object that holds a reference to the bytes, a result slot, an `exception_ptr` and a promise/future pair. Its `get()` waits, rethrows any failure from the helper, or returns the version.

Lifetime is the main edge case. The helper captures `this` and reads `bytes` by reference. `checkedSave` can leave early, through the 409 for a conflict or deleted file, or through an exception from `Files::ready`. Every such path must still wait for the helper, so the destructor blocks on the future. In the small case the promise is fulfilled in the constructor, so that wait returns at once. `future::wait` can be called more than once, so waiting in `get()` and again in the destructor is fine. A large save that ends in a conflict now spends its hash for nothing. I accept that. The error check that runs before the read comes before construction, so it costs nothing.

Tests should pin down three things. A save above the threshold returns exactly `Files::version(bytes)`. A conflict on a large document still returns 409 and does not crash or touch freed memory. A failure inside the hash reaches the caller as an exception and is not swallowed. Small saves should behave exactly as before.